The LibreOffice interop test writes its generated RTF and flat ODF inputs, and reads back the files LibreOffice converts, through hand-rolled QFile open, write and readAll sequences. Other tests in the suite likely repeat the same boilerplate. I'd like this test to use the suite's shared file-reading and file-writing helpers instead, so file handling looks the same across the tests and the setup loop and the converted-file lookup are shorter and easier to read. What the test checks, which files it produces and how it treats a missing converted file should all stay the same.

Today initTestCase builds a QTextDocument for each case. It then opens a QFile under root for "ours/<name>.rtf", checks that open and write succeed with QVERIFY, and appends fileName() to ourRtf. It repeats that for "odf/<name>.fodt" with toFlatOdf output. The converted() accessor opens the file under m_dir built from folder, name and suffix, returns an empty QByteArray if opening fails, and otherwise returns readAll(). That is eight lines of bookkeeping per case plus a small read routine, and the suite probably has shared helpers for exactly this.

My plan is to include TestFiles.h and call plinder::test::writeFile and plinder::test::readFile. In the loop I append the target path to the list first, then verify writeFile on list.last(). The list gets the same root.filePath string the QFile was given, so what convert() receives should be unchanged. converted() becomes a single readFile call. QFile is then no longer needed directly, so its include goes, provided nothing else in the file still uses it, which I need to check. I prefer this over writing a local lambda because the helpers already exist for the suite, and reusing them is the point.

Edge cases depend on what the helpers do, which I still need to confirm. writeFile must return false when open or write fails, so the QVERIFY still catches a failed write. I should check whether it also treats a short write as failure, which the old `>= 0` check did not. readFile must return an empty QByteArray for a missing file, because the test rows probably rely on an empty result when LibreOffice produced nothing. Behaviour should stay the same, so the existing interop test passing is the check. No new test is needed beyond confirming the helpers keep these failure semantics.